The unit-conversion windows (density, mass, time, energy and probably others) each repeat the same code: the prologue of a unit edit's change handler, the guarded pass in which the hub edit rewrites every other edit, the overflow reset that empties the hub, a private lookup from an edit number to its table row, and a long positional window description. The copies are already drifting apart in small details, and every fix has to be made several times. I want these forms reduced to their own conversion arithmetic, with exactly the same behaviour for the user, including overflow messages, rounding and which edits get written.

In the density form today, `UnitChange(n)` finds the unit with a local `UnitOf`, which scans `kUnits` for the matching `edit` and falls back to `kUnits[0]`. It then runs `ChangePrologue(edit, kEditBound)`, reads the text with `ReadIfFocused` only when the user is typing there, returns if the hub is the active edit or `Updating` is set, and otherwise writes `Value[n] * toBase` into the hub with `kDecimals`. `Edit1Change` opens with `HubPassStarts(Updating, hub, kEditBound)` and reads the hub. It then walks rows from 1 up to `kRows`, skips the active edit, computes a plain copy, a `Factor` product or a `Sixteenfold` product from `Value[kPoundsPerGallon]`, and aborts through `ResetOverflow` when the guarded lb/yd³ value exceeds `kLimit`. The mass form has the same shape line for line, the time form the same pieces around its own checks and write order, and so does energy, judging by its `UnitOf`.

The cause is that none of this plumbing belongs to a single form, yet `THubForm` exposes only the pieces and leaves every form to wire them together. I'll move the wiring into the base. `UnitReads(n)` covers the prologue and the focused read. `HandToHub(hub, value, decimals)` covers the active-edit and `Updating` check and the write. `HubPass(hub, body)` covers the pass guard and the hub read. `ToWrite(range)` yields the entries whose edit is not the active one. `EmptyingHubReset(title, text)` supplies the hub, `&ActiveEdit` and the lambda that clears `Updating`. A single templated `UnitOf(kUnits, n)` replaces the per-file lookups. I could give each form a table-driven virtual, but the forms differ in real ways: density's sixteenfold rows, time's explicit `kWriteOrder` with the atomic unit first, and time's month and elemental checks. A lambda body keeps that logic local and readable.

The window description becomes designated initializers, so each form names only the fields it needs. Mass sets `.hub`, and time sets `.clearsTo` separately from `.lastEdit`. Density sets neither, so the defaults have to match what it used before, and I still need to check that.

The order of writes is the delicate edge. In density, lb/yd³ must still be checked before anything is written, and the sixteenfold row must read `Value[kPoundsPerGallon]` after lb/gal has been written in this pass, or the value the user typed there when lb/gal is the source. `ToWrite` over `std::span(kUnits).subspan(1)` therefore has to keep table order and only filter. The early `return` now leaves the lambda rather than the handler, so `HubPass` must not do anything after the body that the old code skipped. In particular it must not touch `Updating` behind the reset, since the reset's callback is what clears it.

Besides this file, the mass, time and energy forms need the same conversion. Energy's constructor also uses `UnitOf(kUnits, n)` for captions. The base header has to declare the new helpers and the template lookup, keeping the fallback to the first row, and the window struct has to accept designated fields with sensible defaults.

Tests should check these points. Typing in a unit edit sets the hub to the converted value rounded to `kDecimals`. A hub pass leaves the active edit untouched and fills all the others. The ounce-per-gallon edit equals 16 times the lb/gal value in both directions. A value pushing lb/yd³ over `kLimit` shows "Ohhh..." with the source text followed by " es todo un numerito!" and the Information icon, writes no edit, and then empties the window. The time form's atomic overflow and its emptied-month case should keep their current behaviour too.